The file-drag code carries its own COM plumbing: a private base that counts references, builds the free-threaded marshaler and answers QueryInterface, plus three forwarding methods in each of the data object and the drop source. Its factories hand back raw pointers that the caller must remember to Release. The project now has a shared COM helper for reference counting and owning references. The drag objects should use it too, so the counting lives in one place. The factories should return owning references, and each object must still answer the same interfaces from any apartment.

Today `ComObject<Self, Interface>` is a CRTP base that sits beside the interface in each class's base list. It holds an atomic count starting at 1, a lazily made free-threaded marshaler and an `Inspectable<Self>`. Its `query` answers IUnknown, the interface itself and IAgileObject with `self`. It answers IInspectable with the inner forwarder and hands IMarshal to the aggregated marshaler. `FileDragDataObject` and `FileDragDropSource` each repeat QueryInterface, AddRef and Release just to forward into it. `new_file_drag_data_object` and `new_file_drag_drop_source` return `new`'d pointers with a count of 1. `start_os_file_drag` releases both by hand after the drag and before `calls.uninitialize()`.

The project's COM header now offers an `Object<Interface>` base with the count and helpers. The dialog events class moves onto it, with `Com<>` and `make<>`. Keeping a second, private counting scheme here is duplication. So I replace `ComObject` with `AgileObject<Interface>`, which derives from `Object<Interface>`. Because it sits on the single inheritance chain rather than beside the interface, the Self parameter and the three forwarding methods in each class go away. The classes become plain `AgileObject<IDataObject>` and `AgileObject<IDropSource>`. I would rather extend the shared base than keep CRTP. The only thing special about these two objects is agility: IAgileObject, IInspectable and IMarshal. That belongs in a thin layer on top, not in a reimplementation of counting.

AgileObject overrides QueryInterface. IAgileObject gets `self` and IInspectable gets the inner forwarder, both through `hand_over`, which probably sets `*out` and adds the reference. IMarshal keeps the lazy compare-exchange creation unchanged. Everything else falls to `answer(riid, out, __uuidof(Interface), self)`, which I expect covers IUnknown and the interface's own IID and returns E_NOINTERFACE otherwise. I still need to check that in the header, because IUnknown identity must remain `self`, the same pointer IAgileObject yields. The destructor becomes `override`. That only compiles if `Object`'s destructor is virtual, which it must be anyway for Release to delete the derived object. The marshaler is still released there.

The factories return `Com<IDataObject>` and `Com<IDropSource>` from `make<>`. The header's comment changes from "owned by the caller" to a held first reference. In `start_os_file_drag` there is an ordering edge: the objects must let go of our references before OLE ends on the thread. So I keep both owners in an inner block around `calls.drag` and call `calls.uninitialize()` after it closes. I carry `hr` out, starting it at E_FAIL. Returning early from inside the block would still release, which the manual version could not promise.

Other callers have to follow. The tests that took raw pointers can call `.detach()` to keep their existing Release calls and shape. The dialogs file already moves to the same helpers, so there is nothing more to reconcile there. Anything else that calls the two factories still needs a look for raw-pointer assumptions.

Tests should pin the interface table. QueryInterface on each object must answer IUnknown, its own IID, IAgileObject, IInspectable and IMarshal. IUnknown and IAgileObject must give the same pointer, and an unrelated IID must give E_NOINTERFACE with `*out` cleared. A drag through fake `DragCalls` should show that the data object and source are destroyed before `uninitialize` runs. The result should stay true for DRAGDROP_S_DROP and S_OK and false otherwise.